The test suites each carry their own temporary-folder helper, and every copy behaves a little differently. The diarizer tests name folders from the process id plus a counter and reuse a folder if it already exists. Their destructor can throw. Other suites use mkdtemp, per-fixture SetUp/TearDown, or gtest environments to clean up. All of them depend on POSIX headers. I want one shared helper for temporary folders. It should give every test a fresh folder of its own and reliably remove it, so the tests stop differing in how they clean up and leftover folders cannot leak between runs.

This diarizer test file defines a local TempDir class. Its constructor builds a path under the system temp directory from "talvoro-diarizer-", the value of ::getpid() and a static counter, then calls create_directories. Its destructor calls std::filesystem::remove_all in the form that throws. That design has three problems. If a previous run with a recycled pid left a folder behind, create_directories quietly reuses it. A filesystem error during cleanup becomes an exception out of a destructor. And the file has to include <unistd.h> for getpid.

Other suites have their own versions of the same thing. The whisper helpers use mkdtemp. The checkpoint fixture builds one pid-named folder in SetUp and removes it in TearDown. The engine and streamed diarization tests register gtest environments to delete a pid-named folder. The hub tests have a ScratchFolder. Fixing each copy separately would only keep them drifting apart. So I am moving everything onto one talvoro::test::TempFolder in a shared TempFolder.h. It takes an optional name prefix, which the checkpoint and diarization suites pass, and it exposes path(). Its creation and removal should probably be the careful kind: a unique fresh folder, and non-throwing removal.

In this file the change is small. I include "TempFolder.h", drop <unistd.h> and the local class, and add a using declaration for test::TempFolder. Every TempDir dir becomes TempFolder dir, including the one inside the static lambda in randomNetwork. Inside namespace talvoro, the name test:: should resolve to talvoro::test and not to diarization::test, which the file also uses for writeTorchCheckpoint. That name lookup is worth checking when it compiles. The default constructor has to exist, because this file passes no prefix. I need to confirm TempFolder gives it a sensible default name.

One edge case is the folder in randomNetwork. It is destroyed as soon as the lambda returns. The model has already been loaded from network.bin by then, so removing the folder is fine, exactly as it was with TempDir. The tests that shell out to sox, espeak-ng and printf only need a writable path that lasts for the test, and the shared helper provides that. The other suites need their own updates. The checkpoint fixture becomes a member folder_. The engine and streamed tests turn their pid-named folders into function-local static TempFolders and drop the gtest environments. ScratchFolder goes away in the hub helpers, and its callers will need a look.

No behaviour under test changes, so the existing diarizer tests are the check. They must still pass, and they must leave no talvoro-diarizer-style folders in the temp directory afterwards. A small test of TempFolder itself is worth having. It should check that two instances get different, existing paths, and that the folder and its contents are gone once the object is destroyed.